Many tests create a throwaway file by opening a QFile, checking that it opened, writing bytes and closing it, or read one back the same way. That repetition buries what each test is about. Tests should be able to make or read such a file in a single readable step.

In the FileDlgLogic test for titles, existence and special folders, I currently open a QFile for "x.bmp" in the temporary directory. I assert the open succeeds, close it, and only then check cFileDlg::ExistFile on the path. The same open/assert/write/close pattern appears in the exchange, tool, dialog and editor tests, and reading a file back repeats it too. The tests already use readBytes elsewhere, so I want a shared test header with writeBytes and readBytes. writeBytes should return the path it wrote, so a call can sit inline in the assertion.

Here I include the shared header and write an empty file with writeBytes, passing an empty byte array. I then hand its return value straight to ExistFile. The other negative ExistFile checks stay as they are. The helper has to fail loudly if the file cannot be opened, because the ASSERT_TRUE on open goes away. The exact behaviour on failure still needs a look. The test should still establish that an existing empty file counts as existing.